Two tests in the composer page suite, BandsOnEverySideFrameTheObjects and ObjectRowsAfterATallBandKeepTheirSpacingsBlank, each build the same colour band block field by field: level 50, top spacing 1, left band 6 wide with spacing 1, right band 3 wide with spacing 2. The only difference between them is the top band height, 3 in one and 300 in the other. This duplication makes the tests harder to read and easy to let drift apart. The band setup should be written once and shared, so each test shows only what is specific to it. The expected pictures must stay the same.

Right now both tests declare a local ColorBandBlock and assign seven fields in the same order before passing it to load() together with the same single-colour layout. The values match everywhere except topHeight. In the tall-band test the duplicated block also buries what actually matters, the 300-row top band that pushes object rows into lines of the composer's ring that held band stripes before.

I'll pull the construction into the ComposerPageTest fixture as a static helper that takes the top height and returns a filled block. It goes next to the constructor that already sets calibration.bandLevels, so the fixture owns the band setup. I'm keeping it a function of topHeight and not a fixture member, because a member would need each test to mutate topHeight before load(), and that brings back the per-test noise. A free function in the file would also work, but inside the fixture it sits beside the calibration it depends on. A short comment saying these are bands on the top, left and right, each with its own spacing, helps the reader get back the meaning the explicit assignments used to give.

Nothing else about the tests changes. The layout strings, the lastReport() diagnostics and the expected pictures stay as they are, including the comment about 2 mm top stripes and the 6/3 and 3/3 side stripes, and the 303-row count in the tall test. Since the helper returns a block by value, each call gets a fresh copy, so the tests don't share mutable state.

I'm not adding a new test. The two existing tests already pin down framing on every side and blank spacings after a tall band. The check is that both still pass with identical expectations, which shows the helper produces exactly the values the inline setup did.